The view model splits a sample-audio replacement into two halves. The first half runs on a worker thread. The second half records the edit on the message thread. The first half and what it produces are named as though they were only raw PCM. In fact they carry an encoded payload and a measured RMS, ready to be recorded as an edit. That name misleads readers of the header, the overlay and the tests. The naming should say what the thing is: a prepared edit. Behaviour should not change.

Today `preparePcm` takes samples, a channel count and a sample rate. It returns a `PreparedPcm` struct with the samples, channels, sampleRate, an encoded `payload` and `rms`. The `payload` is left empty when the audio cannot be saved. The `replaceSampleAudio` overload that takes this struct records it as an undoable edit. The vector-taking `replaceSampleAudio` simply chains the two. The overlay's `prepareApply` calls `preparePcm` on the editor's worker and wraps the result in a shared_ptr. The struct is the already-prepared edit, not plain PCM, so "Pcm" in the name undersells it and could lead someone to pass raw samples where an encoded payload is expected. I'm renaming the type to `PreparedEdit` and the function to `prepareEdit`. This keeps them paired with the `replaceSampleAudio` overload that consumes them. I'm not adding a wrapper under the old name; I'd rather update every caller.

Everything else stays as it is: the fields, the empty-payload signal and the thread split. What has to change is the declaration and comment in the header, the definitions and the internal call in the view model, the overlay's worker lambda, and this test. The test should still pin down two things. First, an edit prepared on another thread and then recorded gives the same document state and version payload as the direct path. Second, 1001 floats at two channels, which is not a whole number of frames, is refused and leaves `audioRevision` at 1. Any other callers of the old names probably still need a search.